The menu's tests cover the settings and exit buttons, but nothing checks that menu entries 1, 2 and 6 actually open the real buffered RS-232C window in the right variant. I want a test that drives the menu against a real pseudo-terminal port and confirms three things: each entry opens a window with its own caption, each window tells the unit to stop when it closes, and no error prompts appear.

Today the Menu fixture only exercises the settings button and exit. The run button (Command1[0]), combined with the ExecMode radio buttons, dispatches to the buffered window. That path has no coverage, so a wrong variant mapping or a broken serial open would go unnoticed. I'll write a standalone test, MenuWindows, rather than extending the Menu fixture, because it needs its own environment. It points KESTREL_COM1 at a Pty slave and sets ComPortNumber to 1. It sets Pass01Granted to -1, probably so the entry isn't gated. It calls registerTestWindows so the menu can construct the real windows. A ModalDriver records each dialog's windowTitle and closes the dialog, so the loop over modes 1, 2 and 6 runs without blocking.

The test needs to pin down three things. First, the captions in order: the MAX255CH and MAX250CH buffered variants, then TARN5-KLV. Second, that the pty receives exactly three 0xFF bytes. That shows each window sent its stop byte on close. Third, that RecordingPrompt saw no messages, which means the port opened cleanly. I have to unset KESTREL_COM1 afterwards so it doesn't leak into other tests. The test also needs the Pty support header and TestWindowList.h included.